The sample data generator paints every stage picture one solid colour, chosen from a hash of its name. For the ship's own sheets and the shared player-effect sheets, such as the ship sprite, its effect sheets, shot, invincibility and shield, the gura sheets, explosions and score items, that makes it impossible to check on screen which frame or cell of a sheet is drawn. These sheets should instead come out at their real sizes, with each cell of their sprite grid a colour of its own. That way pixel tests can tell one sprite frame from another.

Today Picture(name, w, h) returns SolidDds in PaletteColour(NameHash(name) % 997), and PictureSize gives each file its size from a small table, or a "gage_" rule, or 64 by 64. PictureColour(path) exposes that same flat colour to tests and to BackgroundPicture. For the player's sheets this means a sampled pixel can only prove that the right file was bound. It says nothing about the sub-rectangle, and the stage and pixel tests around the ship need exactly that.

My plan is a table of the player-related sheets keyed by bare file name. Each entry holds the sheet's width and height and the cell size of the grid it is cut on. Examples are player.dds at 480 by 384 in 96-pixel cells, the three ef sheets at 896 square in 224 by 112 cells, player_shot at 512 in 16-pixel cells, the gura sheets other than gura_count at 1024 in 256-pixel cells, and several single-cell files like ef_pc_baku_hamon. A helper, SheetOf, strips everything up to the last '/' and looks up the name. This matters because the ship's files sit in a per-ship folder, so a full-path match would not find them. PictureSize asks SheetOf first, so these files get their true sizes ahead of the older table.

For a sheet, Picture becomes PaintedDds with a per-pixel function. The cell index is the row of cells times the number of columns, plus the column. The column count rounds up, though gura_count is 744 by 161 in 8-pixel cells and only its height does not divide evenly. That function hashes NameHash(path) + cell * 2654435761 through a small integer mixer. I use a mixer rather than PaletteColour(cell), because neighbouring cells and sheets must differ in what survives compression. The pictures are BC1, and a block's endpoints keep only 5-6-5 bits. So HashColour spreads the hash's bits into r, g and b and passes the result through Bc1Colour. What a test predicts is then exactly what the texture decodes to.

Non-sheet files keep the solid-colour path in Picture, with SolidDds on PaletteColour(NameHash % 997), so other sampled colours stay the same. The public PictureColour gains x and y and returns the cell's colour for sheets. For everything else it returns Bc1Colour of the palette colour, which now matches the decoded texel rather than the raw palette value. The old one-argument definition goes away. BackgroundPicture calls PictureColour(path, 0, 0) for its base. I need to update the header declaration, and probably any test calling the old signature. Backgrounds now take their base through Bc1Colour, so I should check that the halved stripes still meet expectations.

There are a few edge cases. Cells smaller than a 4 by 4 block would put several colours into one BC1 block. Every sheet here has cells of at least 8 pixels, and those widths are multiples of 4, so each block stays within one cell. The odd 161-pixel height of gura_count leaves a partial last row of blocks, which PaintedDds presumably already handles. Lookup by bare name means any file anywhere named, say, sys_sozai1.dds becomes a sheet. That is intended for shared files, but worth remembering.

Tests should pin down four things. A sheet's size comes from PictureSize. Two adjacent cells of player.dds give different PictureColour values. Sampling the generated DDS at a cell's centre decodes to PictureColour for that pixel. A non-sheet file is still uniform.